The optimizer's simulation set measures each run but throws away the simulated waveforms, so optimizer runs cannot be saved to a data file for later reading. That is unlike other analyses that keep their runs. The optimizer should be able to keep each run's vectors, per simulation profile, honouring the data-collection setting that chooses every vector or only a filtered set. A failed simulation should leave that run's entry empty. A batch cut short by the stop flag should keep nothing.

Today SimulationSet::Run builds one batch of jobs across all plans, ordered plan-major (job p * runs + r), and always passes empty options to BuildBatchJobs. The delivery callback reduces each outcome to Measured values for the uses and then drops the waveforms. So the caller has no way to choose which vectors the simulator saves, and no way to get them back. I need both. First, the set stores a BatchOptions that a setter fills and that is passed to BuildBatchJobs. That lets a run data keeper ask for every vector when runs are kept unfiltered. Second, Run takes an optional out-parameter holding the waveforms as [run][plan].

I make the waveform output a defaulted pointer rather than a new overload or a changed signature. That leaves existing callers untouched and skips the extra allocation when nobody asks. I collect into a local vectors table sized runs × plans, like the measured table. I move it out only when the batch completes, so an early stop or a short delivery commits neither the results nor the waveforms, as before. An outcome's waveforms are moved in only when evaluation produced waveforms. A failed simulation therefore leaves std::nullopt, which matches the documented "empty for a failed simulation". The move has to come after the measurements are taken, since those may read evaluated.waveforms.

The caller also needs to label files by profile, so I add ProfileNames returning each plan's Profile().name in plan order, matching the plan index in the waveform table. A test should check several things. Waveforms land at [run][plan] for a multi-plan batch. A failed job yields an empty slot. A stopped batch leaves the output untouched. The stored options reach the built jobs.